The view's drawing state is public member data: colours, thickness, mode, shape kind, canvas size, pointer and drag flags. Tests and the frame read it, and sometimes write it, directly. That lets anyone change the state around the view's own logic. I want the state readable but changed only through the view, and I want the tests to keep checking the same behaviour.

Today CSkorelView exposes m_crLine, m_crFill, m_nThickness, m_nMode, m_nShapeKind, m_nCanvasWidth/Height and the drag fields as public members. The selection test reads the line colour, fill colour and thickness straight from them to check that grabbing a shape shows its style and that ID_FILL_COLOR with no fill restyles it. An app test even assigns m_crFill to set up a swatch check. Because anything can poke these fields, a write can skip the path that also restyles the selection as one undo step.

I am moving the fields behind read-only accessors: LineColor, FillColor, Thickness, Mode, ShapeKind and CanvasSize. Writes go through the existing Choose* functions, which I make public. The test assertions stay the same and only swap field reads for accessor calls, and the one write to m_crFill for a call to ChooseFillColor. So the selection test still pins down that the view takes on the grabbed shape's colours and thickness, and that choosing no fill reaches both the shape and the view. Other callers in the project still need a look so that they use the accessors too.